The command-line tool can create a library but cannot update one. Users want an `update` command that adds new audio files, drops vanished ones, and writes nothing when nothing has changed. Update and create runs should also fail cleanly, never crash, when no builder is available.

RunController::RunCreate and RunUpdate call factories_.create and factories_.update directly and then call Open on whatever comes back. If the factory slot is empty, or it returns a null builder, the run crashes instead of reporting a failure. This matters more now that the CLI gains an update subcommand that reaches RunUpdate through run::RunModeUpdate. The console's factory set may not always fill the update slot, and that wiring still needs a look. So I check the std::function before calling it and check the returned pointer, and I map both cases to Fail(CreateDataFailed, u""). That is the code the CLI already uses when there is no library to update.

The rest of each run, meaning Open, Close on error, and the later steps, stays as it is. Tests should pin two things. First, an empty factory and a factory returning nullptr each make RunCreate and RunUpdate return through Fail with CreateDataFailed. Second, `update` on a drive without a library prints the "create one with" hint.